Assembling an element into the sparse stiffness takes two different routes depending on its size. Elements with up to 16 DOFs find their entries' places column by column in one sorted pass, but larger elements fall back to looking up every entry pair separately in the pattern. That is slower, and it leaves two code paths to keep in step. Larger elements are wanted, and their assembly should be as fast as small ones'. Whatever the element size, every element should go through the same placement, with the same checks and the same order of additions.

Today `feSparseStiffness::addElement(const double*, feDof* const*, int)` branches on `kPlacedDofs`, which is 16. Under that limit it puts each DOF's equation (or -1 if inactive) into a stack array and insertion-sorts the active DOFs by equation into `byEquation`. It then walks each column q once from `colStart_[q]` while the rows rise, records each entry's offset in `place`, and finally adds `ke[a * n + b]` row by row wherever `equation[a] <= equation[b]`. Above the limit it loops over all pairs, skips inactive DOFs and pairs with p > q, and calls `find(p, q)` separately for each remaining pair. The comment says all of the program's elements fit under 16. Any element that does not fit pays for one lookup per entry, and the fast path depends on a limit that someone could quietly outgrow.

The cause is simply that the stack arrays have a fixed size: the `place` table alone is n by n. I could raise the constant, but that only moves the ceiling and makes every call's frame bigger. I could allocate local vectors on each call, but assembly runs once per element per iteration, so that would add a heap allocation to every call. So I keep three working vectors as members of the class, `scratchEquation_`, `scratchOrder_` and `scratchPlace_`, and resize them at the start of each call. Once they have grown to the largest element, `resize` does not shrink their capacity, so later calls do not allocate. With that in place the size branch and the `find` fallback can go, and one path handles every n.

The order of additions matters to me. Both old paths add in a outer, b inner order, so the sums to any given entry happen in the same sequence. The new single path keeps that loop order, so results for small elements should stay bit for bit the same as before. Large elements should also match what the `find` path produced, because they accumulate in the same order. The pattern check stays. If the walk down a column reaches `end`, or lands on a row that is not p, the call goes to `fatal::fail` with the same message. As before, a miss means a fault in the program and never in the model.

For edge cases, n could in principle be zero or negative, so I take the count as `std::max(n, 0)` before resizing. Then all the vectors are empty and every loop does nothing. I need to confirm that `<algorithm>` is reachable from this file. Inactive DOFs never enter `byEquation`, so the sorted pass and the add loop skip them as before. If two DOFs share an equation, the insertion sort keeps them in a stable order and the while loop lands on the same row for both, which matches the old behaviour. Indexing into `place` now goes through `std::size_t` casts, since it is a vector rather than an array.

Other things that must change with this: the header gets the three members and `#include <cstddef>` for `std::size_t`. The scratch members make `addElement` non-reentrant on one object. The class already holds `patternMutex_`, so I need to check whether any caller assembles elements into the same stiffness from several threads. If one does, that caller needs its own serialisation or its own scratch. It is probably single-threaded for assembly, but I will verify that rather than assume it. `find` may no longer have callers here, so I should see whether anything else still uses it.

A test should assemble an element with more than 16 DOFs. Some of its DOFs should be inactive and its equations out of order. The test should compare every stored value against a dense assembly of the same upper triangle. It should also check that a small element's result is unchanged, and that a DOF outside the pattern still triggers the fatal failure.